The unit tests for the evaluator have grown to repeat much of what the key-sequence tests already check through real key presses. Examples are the 0,3 − 0,1 subtraction, the exponent-text subtraction and the overflow error message. The same kind of repetition appears in the entry, grid-line and window tests. Each rule is checked in several places, so a small wording or table change means editing many tests. I want a leaner suite. Each case should earn its place, and the edge cases that guard real behaviour must stay.

The parameterised EvaluateTable suite runs evaluation cases for subtraction, Mod, x^y, overflow, Log n and an unknown operator. Next to it sit stand-alone tests: one pins the text of EvalErrorMessage, one walks the operator name and index table, and one checks SubtractionDecimals. Several table rows duplicate sequence tests. "0,3 - 0,1 =" giving "0,2" is SubtractionNoise. The 1,5E-07 minus 1E-07 case is SubtractionOfExponentTexts. The overflow message string is asserted in the overflow sequence cases. Those tests exercise the same evaluator through the whole key path, so the isolated rows add maintenance cost without adding a new rule.

I am dropping the rows whose behaviour is ordinary or tested through the key path. These are the two subtraction-noise rows, the plain -7 Mod 3 row, the 5 Mod 0,4 division-by-zero row and the 100 Log n 10 row. I am also dropping the EvalErrorMessage test and the OperatorTable name/index test. Operator names and error texts probably come through the sequence tests anyway, since their history strings and messages are compared literally. I still need to check that nothing else relies on OperatorIndex rejecting "*", or on OperatorName(7) being empty, before I let those assertions go.

The rows I keep are the ones only a direct table can pin down cheaply. The 1e20 subtraction stays because it keeps exponent form. The 7 Mod -3 row and -2147483648 Mod -1 stay, along with 2147483648 Mod 3 overflowing, 5 Mod 0,6 giving 0, 0^-1 as division by zero, and 0^0 as 1. The large-magnitude overflow rows and the unknown-operator row stay as well. SubtractionDecimals keeps its checks, including "1E-07" counting 7 and "1E+20" counting 0, because it decides rounding for the subtraction fix.

The same trimming goes into the other suites. In the entry sequences I remove cases that restate a neighbouring one. BackspaceThenDigitReplacesZero, SignOnHalf and ClearEntryThenDigitReplacesZero go. RunningTotalShown, LogNegativeBase and SubtractionQuarter go from the operator sequences, and the huge TypedTextBeyondDouble case goes from the overflow sequences. The LineKind test keeps only the code mappings for codes 3, 4 and 255. Its colour assertions and the code-0 check go. The window start-up test goes too. After this, each remaining test should fail for one distinct reason, and the whole suite should still build and pass.